The session window lacks several things users expect. Rows of the sample list cannot be copied, and there is no right-click menu with Copy. There is no way to jump to a given time in a long session. Esc does nothing, and the window's Close command is not handled. The save dialogs for CSV, events and chart images open wherever the toolkit chooses, not in the recording's folder. Add these so that reviewing a session takes less scrolling and less folder hunting.

Today the session view handles export, chart and events commands. Each save path, OnExport for one, builds its own FileDialogRequest with a name, an extension and filters, and there is no starting folder. I'll give FileDialogRequest a folder field that the desktop dialog applies when it is not empty. The view then gets one SaveRequest helper that fills it from the document's m_recordingFolder. The chart does its own PNG save, so it needs a SetSaveFolder call when the view creates it. Copy is wired to ID_EDIT_COPY. It is enabled only while some row is selected, and the Edit popup appears from OnContextMenu. Go To Time asks through a dialog and is enabled only when the list has items. GoToTime selects the entry at or before the time and centres it with ShowRow. A time before the first sample or after the last selects that end sample and says so in the status bar rather than failing. Esc clears the chart's range first and closes the window only when there is no range. I'm also adding m_eventsGrowth, so the pixels the frame grew by for the events pane are recorded and can be given back.

Tests should check that the requests carry the recording folder, that the out-of-range times go to the ends, and that Esc behaves differently with and without a range. The fake interaction needs scripted dialog actions so the Go To Time dialog can be filled in during tests.